The process-attribute and process-parent tests are brittle and have a gap. The attribute test depends on exact log wording, including a misspelled "errror" message and element counts. Any harmless rewording of the logs fails it, even when behaviour is correct. It should check only what matters: malformed or missing attributes give 0, leave the file unchanged, and do not create the file when it is missing. The parent tests never check a real ancestry chain ending at init, and vanished processes are tested inside an unrelated test. Both need their own focused cases.

Today MissingEmptyAndMalformedAttributesAreRefusedUnwritten wraps every call in a LogCapture. It checks for "Unable to open file, " plus the path, for the misspelled "get process attr errror, attr is empty." and for "process attr value has insufficient elements: N" exactly twice per malformed case. The test is really meant to show that nothing is written. The observable outcome is already covered: setProcessSid and setProcessOrigSid return 0, and readFile still returns the original text. The logging is an implementation detail. The same cleanup is probably happening across the suite, since other tests are also losing their message assertions.

So I drop the LogCapture and the per-case counts. The cases collapse into a simple loop over the four strings ("a:b:c:d", "a:b:c:d:e:f", "a::c:d:e", ":::\n"), keeping SCOPED_TRACE so a failure still names its input. For the missing-file case, the log message used to stand in as proof that nothing happened. Without it I need a direct check. After readProcessAttr returns "" and setProcessSid returns 0, I assert that access on m_path with F_OK fails. That pins the behaviour that matters: a refused write must not create the attribute file.

For ancestry, ParentOfHostileNamesAndVanishedProcesses currently mixes hostile names, the pid 1 and negative-pid edge cases, and a vanished child. I split the vanished-child part into VanishedProcessHasNoAncestors and add ChildOfInitHasOnlyInitAsAncestor. To get a process whose parent is init, I double-fork. The middle child forks a grandchild and exits at once. The grandchild sets alarm(20) so it cannot outlive a crashed test, writes its pid into a pipe, and pauses. The test waits on the middle child before reading the pid, so reparenting has already happened when getParentPid and getAllParent run. I take both readings before sending SIGKILL, and only then decide how to judge them.

The main edge case is a subreaper. Under a service manager or container init, orphans may be adopted by some pid other than 1. A chain of [1] would be wrong there, so when getParentPid is not 1 I skip with GTEST_SKIP and report the adopting pid rather than fail. The grandchild is reaped by whoever adopted it, not by the test, so there is nothing to waitpid on. I also close both pipe ends in the parent.

The new test should pin down that getAllParent on an init-adopted process returns exactly a vector holding only 1, with no duplicates, no zero and no self. The existing checks that getAllParent(1) and getAllParent(-3) are empty stay where they are.